When the formulas archive exists but holds no records, the export carries on. Every payslip body loses all its items, and the output files look complete even though they are wrong. That empty archive should stop the run with its own message, the same way a missing archive does.

When the archive lacks only some of the formula codes the payslips name, those items also vanish silently. The run should give one warning that lists the missing codes and says how many items were left out. Users need to know the export is incomplete.

Right now `FormulaTable::open` checks only that the file exists, opens it and marks it open. An empty file passes that check. After that, every `get` fails its `LEGGIREC`, hands back a formula that does not exist, and the caller drops the item. Nothing tells the user. The cure for the empty case is to count the records right after `FAIOPEN`. If there are none, I close the slot again and return false, so the caller's "nothing is changed" path still holds. I also set an `empty_` flag so the caller can show the right text instead of the fixed "L'archivio formule non esiste." An `unavailable_message()` accessor gives the text for either reason. `empty_` has to be reset at the start of each open.

For partial archives I don't want a warning per item, because there can be hundreds. So `get` records each missing code in a sorted set, which gives a stable order in the message. The body loader, which probably needs its own look, bumps a count for each item it leaves out. At the end of the run one `missing_formulas_warning()` builds the text: the codes zero-padded to three digits, joined by commas, then the count. It returns an empty string when no item was left out. Both the set and the counter are cleared on a successful open. `get` caches by code, so a missing code is only inserted once anyway.

Tests should pin three things. An empty formulas file gives exit status 1, the exact empty-archive message, and no output files. A truncated archive gives the warning exactly once, with the listed codes and count. The report should count it as one warning.